The source-tab fill benchmark reports figures that don't reflect what the real window would see. While it waits for a tab's rows and for the refresh signal, it keeps the main thread polling for events. That busy wait takes processor time from the worker that parses the channel list, so the "rows in" and "longest stall" numbers come out worse than they should, or at least inconsistent. The wait should idle between events the way the application's own event loop does. It should still give up after a minute. The printed header should also state the machine's load average, so readers can judge how much to trust wall-clock timings taken on a shared machine.

At the moment OpenSource connects to ChannelSources::refreshed and to the model's fill notification, and each one bumps a flag or counter. Then it loops calling QApplication::processEvents with a 5 ms budget until lists reaches 2 and refreshed is set, or until a QElapsedTimer passes 60000 ms. That loop never sleeps, so the GUI thread competes with the parsing worker for a core. The benchmark then measures a slowdown that it causes itself, which defeats the point of the rows and stall targets of 300 ms and 50 ms.

I want a local QEventLoop that blocks in exec() and leaves only when both conditions hold. I'll write one small lambda that checks lists >= 2 && refreshed and quits the loop. I'll call it from both handlers, because either signal can be the last to arrive. I'll give the refreshed connection the loop as its context object. Its lambda captures locals by reference, and the sources object outlives this call, so the connection has to die with the loop. Without that, the next OpenSource call would fire a stale lambda into a dead frame. The old connection had no context and probably leaked in exactly that way. The list handler needs its own check placed after ++lists. A QTimer::singleShot of 60000 ms with the loop as context keeps the old give-up behaviour, and it can't fire after the loop is gone. If both conditions are met before exec() starts, for example through a synchronous emit, the quit would be lost. I still need to look at whether the fill can complete synchronously. If it can, the timeout would hide the mistake by costing a minute.

The header gets the first three fields of /proc/loadavg, falling back to "?" where the file can't be opened. A check should confirm that each source returns promptly with its full row count, and that a second OpenSource call doesn't trigger handlers left over from the first.